quorex-cli is awkward to drive from scripts and to read on a terminal. Its error messages are the window's texts copied verbatim, broken over several lines and without the program's name, so a log or a grep cannot tell where one error ends. A script that asks for JSON gets nothing on stdout when a command fails. The JSON from diff and report carries no format version and no stable id per setting. A report aimed at a missing folder fails only after the work is done. Each of these should behave the way command-line tools conventionally do.

Today the tool writes the window's texts to stderr byte for byte. The test constants for open failure, silence and hang-up reflect this: kOpenFailed contains four line breaks and kSilent and kHungUp two each, and none of them names the program. The reset refusal, the backup failure and the journal failures come out the same way. On a terminal that is the wrong shape. The convention is "program: message" on one line, with any details on lines of their own, so that a reader or a grep sees one error as one line. I want every error on stderr to start with "quorex-cli: " and to keep its main sentence on a single line.

The window's wording must not drift, though, and the log is where the window's shape still matters. backupReadFails pins both at once. On stderr it expects the backup sentence and the silence message joined by a space after the prefix, in the form "quorex-cli: …Es wurde nichts gesendet. Der Quorex antwortet nicht. Bitte prüfen…". The logged message keeps the blank line and the inner line break exactly as the window shows them. So I keep the original text for the log and flatten it only when it goes to the terminal. The alternative would be to rewrite the strings themselves, but that would change the log and the window as well. The reset refusal becomes a message plus a detail: its first stderr line starts with "quorex-cli: Gerät auf Werkeinstellungen zurücksetzen?", and the --yes hint still appears. In journalFolderRefuses the two failure lines get the prefix. The "gespeichert in:" line does not, because it is information rather than an error.

For scripts, a run that fails while --format json is set should also print a compact object on stdout holding the error and the exit status. Exit 0 and the differences status are exempt, because those are results, not failures. Usage errors count too, so the usage_data rows for "--format with a plain write" and "--format with version" now expect stdout to contain `"exit":2}` and the error text. This probably only works where the format option was parsed before the refusal was found. Those two rows cover the case where it was.

The JSON schemas get a version marker and stable ids. diff JSON starts with "format": "quorex-diff/1", and each difference carries an "id" such as "funkkreis.kreis1.erlaubt" and a "registers" array. Unused positions fall under ids like "register.000". The report JSON root gets "format": "quorex-report/1", and each setting gets its "id". These ids are the same ones the new get/set/export/import commands select by, so both kinds of output name a setting the same way. I have to update the verify test, reportJson and the diff_data rows to expect the new keys. The textual diff output stays unchanged.

An output path whose folder is missing or not writable should be refused before the console or any input is touched, as a non-regular target already is. The "report into a missing folder" row therefore expects "kann nicht geschrieben werden: den Ordner" in place of the old "konnte nicht gespeichert werden". The pdf row still only checks that the folder name appears.

The tests should pin down the exact one-line stderr text for the open, silence and hang-up cases. interrupted needs to anchor its regex on the prefix, and the rest should check prefixes with startsWith, so that an unprefixed or multi-line error fails.